The parent test in code generation refines the labeller's root on the whole incidence matrix for every child, even when its only question is whether a new coordinate lands in the chosen column's root cell. It also rebuilds the scaling map on every call. For q > 2 the scaling orbits of the coordinates are already known, and many children get rejected as outside the root cell. The test should reach the same verdicts and the same canonical labels while doing less work per child. Refinement should stop early once the chosen cell can no longer hold a new column.

Today ParentTest::test calls labeller_.refineRoot on the full matrix and colours, then checks newCoordinateIn against chosenRootCell. If the answer is no, the label is abandoned. So a full refinement is paid for even when the verdict is outsideRootCell. For q > 2 it also calls scalingOfIncidence on every test to rebuild scalingImage_. label() goes through labeller_.label, which is a separate path from the refineRoot-then-finishLabel sequence.

The labeller now takes two hints. The first is requireInRootCell(position, first, last). Its header comment says that with it the refinement may stop as soon as the chosen cell cannot hold one of the new columns, and rootCellMissed() reports that. The second is a refineRoot overload that takes KnownOrbits and refines on the orbits, reading the matrix whole only if the search goes on. ChildIncidence exposes scalingOrbits(), which is nullptr over GF(2). I will put a small private refineRoot(incidence) wrapper in ParentTest that picks the overload. label() will use that wrapper plus finishLabel, so both paths share it and pick up the orbit shortcut. It would be simpler to keep checking newCoordinateIn after a full refinement, but that gives away the early stop, and the early stop is where the savings are.

requireInRootCell needs a position before refinement, while chosenRootCell needs the refined partition. So I need a new chosenRootPosition computed from the colours alone. The chosen column's root cell is the last one among the main-value columns, and those columns fill the colour classes up to the largest colour any of them carries. I count the columns whose colour is at most that largest main colour. If there are no colours, or no column has the main value, the position is the last column, n. After refinement I still run newCoordinateIn, because a watched cell that was not missed does not prove a new coordinate is in it. The two checks are joined with an OR, and either one abandons.

scalingImage_ will be rebuilt only when its size is not n+1. Scaling depends on q and n, and q_ is const, so the cache is valid. Tests should pin down that orbit-refined roots match whole-matrix roots: the same cells at the same positions and the same hash. They should cover q = 3, 4 (oriented or not), 5 and 7, with no colours, with codeword colours, and with block colours, and check that the scaling keeps the orbits. Parent verdicts should also not change whether or not the root cell is watched.